The model view redraws its whole picture on every frame. Today each render clears the entire frame, depth and tag buffers, and the window is then told that everything changed. That costs time when the model covers only a small part of a large view, for example while orbiting or painting a small object. I want repeated renders of the same view to clear and report only the region where the model was and now is, so that work and window updates scale with the model's size on screen. Any change of size, background, mode, overlay or buffers must still give a fully correct picture.

Right now RenderModeBase::Render clears every band with ClearViewportRows over the whole viewport before drawing, whatever it drew last time. Nothing records where the previous frame drew, so the next frame has to assume the whole picture is dirty and the view has to push the whole picture to the window. The pixels outside the model are background left from the last clear. If I remember the model's screen bounds from one render, the next render only needs to clear the union of the old bounds and the new ones.

I'll declare two small types in this header. ViewArea is an inclusive rectangle in buffer rows, with row 0 at the picture's bottom, and it counts as empty when right < left or bottom < top. A Union helper combines two areas. KeptClear records the buffer pointers, size, background, guide colour, mode, tag cleanliness, the area last drawn and what the last render changed. It stays off until a view enables it, because only ModelView reuses the same buffers frame after frame. Other callers, such as snapshot renders into other buffers, must keep clearing everything. Any mismatch in mode, buffer pointer, size, background or guide colour, or tags needing a clear when the kept state isn't tagsClean, falls back to a full clear. Modes opt in through a ClearsPartly virtual that returns false by default. DrawnArea returns the whole view when a companion is drawn, and per its declared contract also when an edge may be clipped at the near plane. RenderModes hands &kept to the mode on each call, and the mode gets a kept pointer. Recolouring pixels goes through whatever tags the buffer holds, so it must Forget and mark the change as whole. A resize must Forget too. Bands() moves to public so callers can reach the rasterizer pool.

In ModelView I'll collect the changed areas across renders and flip them to window rows when taking them. Tests should check that a partial render gives the same buffers as a full one after the model moves, that each mismatch condition forces a full clear, and that the window-row conversion is right at the edges.